The address-box test in the browser suite types a bare host-and-port address and checks that it gains a scheme. That makes a browser test try to load a loopback address, so its result depends on the machine's network rather than on our code. The suite is also being trimmed of checks that are more fragile than useful. The address-box test should cover only the local-path entry and the drop behaviour, and a dropped plain-text payload should still leave the box showing the last entry. Stray blank lines in nearby tests can go too.

AddressBoxEnterAndDrops enters a local path first, which stays as a path in itemText(0) and adds one line to MetaPanel. It then enters "127.0.0.1:9/none.htm" and expects itemText(0) to become "http://127.0.0.1:9/none.htm". Entering that address probably makes the browser try to load it. What happens next depends on the machine and not on the address-box code, which makes it a poor thing to assert in a unit test. The next checks drop a QMimeData carrying "just words" and expect currentText() to be unchanged, which so far means still equal to that host string. They also drop text holding an HTTP link and expect it to be pulled out with the ".fld" part removed.

I am dropping the host entry and its scheme check instead of pointing it at another host, because any host would still mean a navigation. The scheme-adding rule probably deserves its own test below the browser, but I have not confirmed one exists. The text-drop check has to change with it. The last thing entered is now htm, so after dropping plain words currentText() should equal htm. That still pins down the real edge case: text with no link in it leaves the box alone. The later check for "HTTP://x.example/a.htm" stays as it is.

The other test files are being trimmed the same way, with checks removed from the settings, file, and help tests. Besides the address-box test, this file only loses a few blank lines in the command-link, cancelled-save, and preferences tests, which changes no assertions. After the edit the address-box test should still show the local path kept as a path, one MetaPanel line, the unchanged box after a plain-text drop, and the link pulled from dropped text.